The test and source files do not match the project's formatter settings. Some lines run past the column limit, some comments are misaligned, and some short functions are split or joined inconsistently. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought into line with the formatter so it passes a format check cleanly, with no change in behaviour.

In the dialog cell test, the table of target changes has one entry, "frame deleted, an empty one slides in", whose lambda holds two statements on a single line: it clears the cell at frame 3 and then deletes frame 2. That line runs past the column limit. The formatter wants the entry broken up, with the lambda body spread over its own lines and the expected CTS_GONE on a line of its own. The neighbouring single-statement entries fit and can stay as they are.

I am reformatting instead of shortening the entry's label or reordering the two calls. Either of those would edit the test itself, and the order matters here: the cell has to be cleared before the frame is deleted so that an empty frame slides into place. The other files get the same mechanical treatment: trailing comments go to a single space or line up with their neighbours, and wrapped signatures and calls are refilled to the wider limit. No test expectation changes, so the existing tests should pass unchanged, and a format check in CI would keep things from drifting again.